The source files do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Whole `case` labels and their statements are packed onto one line. Some declarations and string literals run past the line length used elsewhere. The colour-index table in the standard-RGB helper is also aligned unevenly. The goal is to bring this file and its siblings into line with the formatter's output, with no change in behaviour. Diffs from later real edits should then stay clean and not be mixed with whitespace churn.

Today `standardRgb` builds an RGB triple from a colour index. Indices 0 to 9 come from a small `basic` table, and there is a separate branch for 250 to 255. The rest go through an HSV conversion that selects `r`, `g`, `b` by sector, then rounds each channel with floor(x·255 + 0.5). `AcCmColor::setColorMethod` rejects any method outside kByLayer..kNone. It stores the method and sets `m_index` to 256, 0, 7 or 257 for kByLayer, kByBlock, kForeground and kNone. All of that is correct. The problem is only layout: compact one-line `case` arms, loop bodies on the loop line, and a table whose second column is padded one space short compared with what the formatter wants.

I will reformat, not rewrite. I could replace the sector switch with a lookup table, or fold the copy loops into `std::copy`. Either would change code that works and would hide the intent of a formatting pass. So every statement stays as it is. Each `case` label gets its own line, with the assignment and `break` indented under it. Single-statement `for` bodies move to the next line, still without braces. The `basic` initializer keeps its values and order and only gains alignment spaces. The comma-operator assignments like `r = q, g = v, b = p` stay as written. Splitting them into separate statements would go beyond formatting.

The same pass has to run over the neighbouring sources so the tree is consistent. That covers the sub-object list and object iterator, the subdivision mesh and polygon mesh entities, and the benchmark program. Short inline member functions get expanded onto several lines. Long argument lists, `AcDbDxfKind` registrations, the SAT header literal and the `printf` format string get wrapped at the column limit. The format string is split into two adjacent literals, which the compiler joins, so the output text is unchanged. Early-return guards such as `if (done()) return nullptr;` stay on one line, which matches the configured style. Other files the formatter touches probably need the same check.

No new test is needed, since behaviour must not move. The existing tests still need to pass unchanged. If colour coverage is thin, it is worth pinning `standardRgb` for a few indices, for example 1, 7, 8 and something in the HSV range. It is also worth pinning the `m_index` value that `setColorMethod` sets for each method, plus the eInvalidInput path for out-of-range methods. Finally, a DXF round-trip of a polygon mesh and a MESH entity would confirm the reformatted writers emit identical output.